In the report printing code, the local holding the translated "Device Specification" box title is named after the general specification rather than the device box it labels. The box's first-page drawing and its later-page measurement both use it. The name should describe what it labels so the code reads clearly, and printed output must stay exactly the same.

In CPrint::paintReport, a const QString holds tr("Device Specification"). It is passed as the title to drawSpecificationBox on the first-page path and to measureSpecificationBox on the other path. On that second path the box is only measured, so that the page 2 histogram lands where the page 1 graph would be. The current name, specificationTitle, reads like a generic title for any specification box. What it really labels is the device summary box, the one limited to kSummaryGeneralRows. I want a name that says which box it titles, so I'm going with deviceBoxTitle.

This is a pure local rename, and the translated text, arguments and geometry all stay the same. Both call sites have to switch together. Otherwise the draw and measure paths would drift apart, or the build would break. A quick check for any other use of the old name in the function is worthwhile. No behaviour changes, so I don't need a new test. Any existing print or layout test should still pass, with the box position and title unchanged.